The relation finder reports each relation among a chart's pillars (合, 沖 and the rest), but not which of the given pillars each relation joins. Callers that need to mark or link those pillars would have to match positions again themselves. Each relation should come with the indices of the pillars it joins.

Today FindRelations collects hits, each with a fact pointer and its positions, in the order of the positions. It then regroups them by kind into the output Relation vector. By that point the Relation keeps only kind, count and the like. The indices in h.at are known inside the loop but thrown away. Recomputing them outside would mean repeating the matching. Adding a field to Relation would change a type that other code probably builds and compares, so that still needs a look. So I'll overload FindRelations with an optional out-vector of PillarIndices (an array of three ints, unused places 0). It gets filled in step with out. The old signature forwards with nullptr, so existing callers don't change.

The indices must be pushed inside the grouped loop, right where each Relation is emplaced, so that joined[i] lines up with out[i]. If joined already has entries, I append rather than clear, and reserve room for the extra size. A test should check that the two vectors have equal length and stay aligned across kinds, including two-pillar relations padded with 0.